The UFF bonded terms keep their own copy of the cell's minimum-image machinery inside the force-field view, plus a "near cell" flag that every caller must copy over from the pair list after updating it. Both the serial and parallel force paths repeat that step, and the view cannot be const because of it. If a caller forgets, or the two image setups drift apart, bonded and non-bonded terms could use different images. The bonded terms should take their images straight from the updated pair list, with the same results as today, in open space and in periodic cells.

Today `ForceFieldView` builds a `CellImages` from `system.cell.h` and `h_inv` in its constructor. It also carries a mutable `near_cell` flag, false by default. Both `compute_forces_serial` and `compute_forces_parallel` update the pair list and then write `state.pairs.near_cell()` into that flag. `add_bonded_terms` then checks `ff.cell.kind`. In a non-periodic cell it passes a local `PlainDifference` functor. Otherwise it calls `ff.images.with_one_image(ff.near_cell, terms)`. So the images are set up twice, once in the view and once in the pair list. The near flag is state the view holds only on behalf of the pair list, and it is correct only if every caller remembers the copy.

I could keep the view's images and make the copy automatic, but that keeps two image setups that must agree. The pair list already owns the cell's images and knows after its update whether differences stay near the cell. So I'll pass the `PairList` into `add_bonded_terms` and call `pairs.image().with_one_image(pairs.near_cell(), terms)`. The image class gets a `with_one_image` that hands over the plain difference when the cell is not periodic and otherwise defers to its batches. That moves the open-space branch out of the force-field code, so `PlainDifference` can go. The view loses `images`, `near_cell` and its include of `cell_images.hpp`, and both force paths can hold it as `const`.

Everything that calls `add_bonded_terms` has to change. That means the serial path and `TaskShare::run`, which already receives `pairs`. Any other caller, such as tests, still needs a look. The header comment should say that the images are those of the pair list after its update. The near flag means nothing before `update`. In both paths the update comes before the bonded terms, and in the parallel path it comes before the tasks are handed out. I should confirm that nothing evaluates bonded terms earlier.

A test should check that bonded energies and forces match the current results in three cases: open space, a periodic cell with atoms near the cell, and one where atoms have strayed far enough that the near flag is false. It should also check that the serial and parallel paths still agree term by term.